Subtitles in Polish, Czech, Russian, Greek, Hungarian or Turkish lose their letters when opened. Today every text is held in Windows-1252, so anything outside that code page becomes "?" as the SRT is read, and the editor and SRT preview never see those letters. I want the program to keep subtitle text as written, in any script, through reading, editing and saving as UTF-8. Only saving with the Windows-1252 setting may drop characters. When it does, the log should say how many were written as "?", so nothing is lost silently.

Today the SRT reader turns every input into Windows-1252 bytes. A UTF-8 "é" becomes \xE9, "€" becomes \x80, and anything the code page lacks ("中", "ő", an emoji) becomes "?". The reader then logs "N characters without a Windows-1252 code were read as "?" in subtitles 1." The writer does the reverse when the UTF-8 setting is chosen. The glyph code, the corpora, the glyph library labels and the editor all assume one byte per character, and the "no glyph" message prints that byte as 0x09 or 0x81. So the loss comes from the internal representation, not from any single conversion. Widening the code page would not help. The text has to be held as UTF-8.

I will make UTF-8 the internal form everywhere. The reader keeps UTF-8 input as it is, with or without a BOM. It converts UTF-16 LE and BE to UTF-8. A surrogate pair becomes the real character, a lone surrogate becomes U+FFFD, and an odd last byte is dropped. A file that is not valid UTF-8 is read as Windows-1252 and converted. So "caf\xE9" becomes "café", and the undefined 0x81 becomes U+0081 rather than vanishing. Nothing becomes "?" on reading any more, so the "were read as" message goes away entirely. Its absence is worth asserting in every case. A literal "?" in the file simply stays a "?".

Loss can now happen only when saving with coSrtEncoding set to 1. There, each character with no Windows-1252 code is written as "?", and the writer counts them. It logs "N characters without a Windows-1252 code were written as "?"". Users who pick that encoding should learn what it cost them. With the UTF-8 setting, the same text must round-trip exactly and log nothing of the kind.

The tests pin this down. The writer test feeds "Zażółć gęślą jaźń – ó" through the Windows-1252 setting and checks the exact bytes. "ó" becomes \xF3, the en dash becomes \x96, and the other eight letters become "?", with CRLF line ends. The log must report 8. Switching to UTF-8 must read back equal to prog.mSRT with no such message. ReadsEveryEncoding expects UTF-8 results for all inputs, including "a😀b\uFFFDc" for the UTF-16 edge case and "ő 中 ł Ω ж ?" for UTF-8 beyond the code page. The existing cases simply swap their expected Windows-1252 byte literals for the readable UTF-8 text.

The glyph-missing log should name code points, not bytes, so it becomes "U+0009" and "U+0081". The check for "ç" not being reported becomes U+00E7. That test also gains assertions that "Façade" decodes from the non-UTF-8 file, and that U+0081 stays in the text even without a glyph.

Beyond this file, a lot has to follow. The atlas tests, corpora, glyph library, editor and line wrapping all switch to UTF-8 text. The corpora gain Polish, Czech, Russian, Greek, Hungarian and Turkish. Line widths are measured in characters rather than bytes, probably through shared helpers in core/encoding. kUnknownMark is no longer a single char. Libraries that an earlier version wrote still need to load, and how their labels should be decoded still needs a look. The editor test now expects "Ã©" for a file whose bytes were UTF-8 text read as 1252. It should also check that mixed-script input is kept as typed.